When it has no dialog, the file date/time filler writes the "last saved" line to the status bar. To do that it reaches through the concrete app document into its main frame, which ties this expression code to the app layer. It should put the same text on the status bar through the shared document base, so the module no longer depends on the application's document header.

Today, when FillFileDateTime has no dialog, it calls GetActiveKmDoc and checks both the document and its m_pMainFrame. If both are there, it calls m_wndStatusBar.SetText with the string from FormatLastSavedStatus. That is the only reason this file includes "app/shell_standins.h" and knows about the frame layout. The shared document base in foundation already tracks the active document, and CKmDoc overrides SetStatusText, which guards on the main frame itself. So I can call GetActiveDocBase and doc->SetStatusText and switch the include to "foundation/doc_base.h". This matches how the dialog and run-links code are moving to KmDocBase.

The behaviour has to stay the same. With no active document, nothing happens. A document without a main frame must still write nothing, and that check now lives in CKmDoc::SetStatusText. A test should pin both cases, and also check that the status text equals FormatLastSavedStatus's output when a frame exists. The dialog path is untouched.